The custom AI list in the AI choice dialog looks different from the other pick lists for versions, engines and games. It should share their look and behaviour, with no header row, so that choosing a custom AI feels the same as choosing a version.

Today CustomAITreeView derives straight from StyledTreeView. It keeps its own m_names map keyed by row, and GetSelectedName() reads from that map. It also has its own FilterRow and DoubleClicked overrides and its own OnDoubleClick signal. Much of this probably duplicates what VersionTreeView already does for the one-column version lists, where the selected version is simply the text in column 2. I want to derive from VersionTreeView instead. GetSelectedName() then returns GetSelectedVersion(), and the name map, the overrides and the signal go away. I keep m_sides, because the side of each AI is extra data the version list knows nothing about. I also note in the VersionTreeView comment that it now lists custom AI names too.

The .cpp needs a look. LoadList must fill the rows the way VersionTreeView expects, which probably means adding them through its API and keying m_sides by row. GetSelectedSide must still line up with the selected row. The header has to be hidden. The dialog connected to OnDoubleClick probably needs to connect to the base class's double-click signal instead. A test should check that an empty or missing file still gives an empty list, and that the selected name and side match after sorting.